When several files are converted side by side on worker threads, their console output interleaves on stdout, and the shared decoded-source cache is touched by every thread at once. Each file's output should be collected on its own and printed later in its turn, so results stay readable and the work stays correct.

Right now ConsoleWrite and ConsoleWriteLn write straight to stdout and flush at once, so any thread that prints lands mid-stream among the others. I want a thread-local redirect: a thread_local pointer to a target string. When it is set, both functions append to that string, with ConsoleWriteLn adding '\n', and they return without touching stdout. A scoped RAII object, TConsoleCapture, installs the target and remembers the previous pointer, so nested captures restore correctly on exit. I make it non-copyable so the restore runs only once. I prefer this to passing a buffer through every print call, which would touch far too many call sites.

DecodedSource's cache has to become thread_local too, or parallel conversions would share and corrupt one cache. A test should check that output made inside a capture goes only to the target. It should check that a nested capture restores the outer target. It should also check that another thread's output is not affected.